A device that trickles its answer can hold an HTTP exchange open for as long as it likes. It only has to send a byte now and then, before each per-wait time-out runs out. A fetch, or one part of a stream, then never ends. The owner of an HTTP client needs to bound the whole exchange with one wall-clock limit, covering the response head, the body reads and the asynchronous client's completions. When the limit is reached, a call should fail as it does on a time-out. A read that has already received bytes should still hand them back.

Today the client base class has only a per-wait time-out (SetTimeout), a rate limit and the owner's cancel event. The per-wait time-out restarts every time the peer delivers something. So a peer that sends a byte just before each time-out keeps a call alive with no upper bound. Nothing in the base class knows when the exchange as a whole should end.

I plan to keep an absolute deadline, a timeGetTime value, plus a flag saying whether one is set. The owner sets it around an exchange and clears it afterwards. I'm choosing an absolute point in time over another duration like SetTimeout, because every wait then just asks how much time is left. Remaining time is the deadline minus now, computed as a signed 32-bit difference so it still works when timeGetTime wraps. It is INFINITE with no deadline and 0 once the deadline has passed. A helper clamps a given wait to what is left, so existing waits can use the smaller of their own time-out and the remaining time. Like the rest of the class, all of this runs on the owner's thread only, so it needs no locking.

The derived clients still need work, and I'll look at each of them: head waits, body reads, and the asynchronous client's completion waits should use the clamped value. Each should fail like a time-out once the deadline is past, except that a read returns any bytes it already got. For the tests I'll use the scripted loopback server, which I'm moving to a shared place so the receivers' tests can use it too. The tests should pin down that a trickling server ends a call near the deadline rather than after many per-wait time-outs. They should also show that partial reads still deliver their bytes, and that clearing the deadline restores the old behaviour.